The console has no way to run service checks on an NIBP module from its real window. Today a technician can only take measurements, so a cuff leak or a static-pressure error goes unnoticed until a reading looks wrong. We want a "Service Checks..." entry in the console's system menu. It should open a window that runs checks such as a leak test against the open port, driven by ordinary clicks. It needs an Abort that at once leaves the pump off and the valves open, and it should give a per-check verdict and an overall verdict. An end-to-end test against the simulator should prove this works.

The real-input tests in this file start the console, talk to the simulator through a linked port, and click real buttons. They already cover the chart and results windows, which are top-level windows of the console and take clicks while it runs. Nothing yet exercises a service check from end to end. I want one test that opens the port, picks the new system-menu item, and drives a leak check purely through clicks on Start and Abort. The offscreen window test checks the wiring against a fake host that records what is sent. That does not show that the console's real port, its pump and valve state, and the simulator's leak model fit together.

The simulator takes a leak argument, so I start it with "--port COM1 --speed 5 --leak 60". I wait up to twenty seconds for the port link, then open the port and require the status "COM1 OPEN". I reach the window through dlg.OnSysCommand(IDM_SERVICE_CHECKS, 0) and find it by its title, "Service Checks". I use TopLevel and not a direct pointer, because that also proves it is a real top-level window. I untick rows 1 to 3 so that only the leak check runs. I shorten its parameters to "target=150 settle=1 hold=5" so the run stays short. The phase is read from w->Run()->Engine().CurrentProgress().phase, the same phase string the screenshot tool polls.

The abort half matters most, because leaving the pump running or the valves closed on a cuff is the real hazard. I wait until the phase begins with "Holding", with a generous 60-second bound since the pump at speed 5 is slow. At that point m_bControlValve should be 1, which shows the console's checkboxes follow the check's commands. I click Abort and wait for Running() to go false. Then m_bPump, m_bControlValve and m_bDumpValve must all be 0, and the leak row's result cell must begin with "ABORTED". I compare prefixes with left(7) and left(4) because the cell probably carries details after the word.

The second half runs the check again to the end, with a 90-second bound. The simulator leaks at 60, and the limit is probably in mmHg per minute, like the window's own validation message. So the leak row should read "FAIL", and the label named "Overall verdict" should also say "FAIL". Starting again in the same window also covers the edge case of restarting after an abort. I wait for Running() to turn true before waiting for it to turn false, so the first wait cannot pass on the idle state.

Other code has to change with this. The system menu grows from eight to nine entries, with "Service Checks..." after "Ports...", so the console menu test's indices shift. The window needs Table(), Run(), Running(), accessible names for its controls, and a way to reach the console through a checks-host interface. This file needs QTableWidget, chrono and the window header.